When a screen reader user reaches the main window, it is announced as a bare pane instead of a window. Blind users can't tell they are at the application's top-level window. They should hear the main window presented as a window, in line with the wider work to make the program usable with a screen reader.

MainWindow derives from QWidget, not QMainWindow. It gets Qt::Window and the title-bar flags, but Qt's default accessibility for a plain widget reports it with a generic pane-like role. A screen reader therefore calls the top-level window a pane. I want to keep the class as it is. Setting an accessible name on it would not change the role either. What I can do is install an accessibility factory that returns a QAccessibleWidget with QAccessible::Window for this class.

The factory has to be narrow. Qt calls it with the class name of each object it walks up the meta-object chain. So I check both that qobject_cast to MainWindow succeeds and that the class name equals MainWindow's own staticMetaObject name, and return nullptr otherwise. That way every widget other than a MainWindow or a subclass of it keeps its default interface. I install the factory in the constructor, before the layout is built. installFactory probably appends to a list, so making more than one MainWindow may register it more than once; that still needs a look. A test should check that QAccessible::queryAccessibleInterface on a MainWindow reports role Window, and that an ordinary child widget's role is unchanged.